When the grid sizes a column automatically, for example through AutoSizeCol, the width it measures is applied with no chance for the owner to adjust it. Users need a way to see and change that width before it takes effect, say to add padding or cap it. The grid's own minimum and maximum column widths must still apply to whatever width comes back.

Right now SizeToWidth measures the widest text, adds the offsets and grid line widths, returns early if growOnly is set and the result is narrower than the current width, and then passes the width through CheckLimits against FMinColWidth and FMaxColWidth before calling SetColWidths. No caller can step in. I'm adding an OnUpdateColumnSize event and a virtual UpdateAutoColSize hook, with a matching UpdateColSize for widths the user sets. SizeToWidth calls the hook after the growOnly check and before CheckLimits. That order means the handler only runs when a width will really be set, and a silly value such as 0 is still clamped. Putting the call after clamping would let the handler break the limits. Making the hook virtual lets subclasses override it without using the event. The header also gains OnEndColumnSize, OnEndRowSize and an UpdateColHeaders hook that ColHeaderChanged calls.

The test should check that the handler runs exactly once per AutoSizeCol. It should receive the column index and the measured width, found by sizing once with no handler. The width it returns must be the one set. With FMinColWidth set to 10 and the handler returning 0, the column must come out at 10. For that the test subclass needs to expose FMinColWidth.